A reliable KEEP_ALL user writer that sends large samples to a reader in another process only holds back once its whole history is full and a reader still lacks the oldest sample. With 64 KiB samples, a burst can push far more unacknowledged data onto the wire than the reader's receive socket holds by default. The reader then drops datagrams, and each dropped sample has to be repaired. The writer should instead wait for acknowledgements once roughly half a megabyte is in flight to a lagging remote reader. It must still deliver every sample once, in order, and still time out after max_blocking_time when no acknowledgements come back.

Today waits_for_acknowledgements returns early unless the writer is reliable and KEEP_ALL and its history has reached its room. Room is the depth for KeepLast and max_samples otherwise. Only then does it look for a reliable reader proxy whose highest_acked is below the oldest stored sequence number. A writer of big samples can therefore put many of them out unacknowledged before anything stops it. That count is bounded by sample count, not octets, so a receive socket sized for ordinary traffic overflows.

I'll add an octet budget of 512 KiB, about half the default receive buffer. I'll pass the size of the sample being written into the check. For each reliable proxy I'll estimate what is in flight as the gap between the writer's last_sequence_number and the proxy's highest_acked, multiplied by the current sample size (at least 1). That is only an estimate, since earlier samples may differ in size, but it needs no per-sample size tracking. A proxy holds the writer when the old full-history condition applies or when it is over budget. The in-process exemption stays, because those readers get datagrams directly. The KeepAll full-history check now comes after the oldest-sample lookup rather than gating everything. The unused `ask` flag in write_user_sample_borrowed goes away.

This changes behaviour elsewhere. A KEEP_ALL writer whose acknowledgements can never return, as in the layered-to-TCP-only exchange test, would now block and time out. So the peer helper gets a history option and that test uses a depth of 64. The new test, on domain 154, diverts acknowledgements to a raw sink and expects the writer to stop after 7 to 9 samples of 64 KiB. It then restores the route and checks that 200 samples all arrive once and in order.